Compacting a store whose values were rewritten since the last compress is slow. The out-of-order value records usually sit together near the end of the file, yet each is still fetched and checked one at a time through the source buffer. When those records all lie in one stretch small enough for the read-ahead, they should be read in one pass, with the same results as before.

Today readAhead walks the stobs in use twice. The first walk counts the records that copiesValueRecord accepts, and the second fills a HeapArray with their valPos. If there are fewer than 3, nothing is planned. Otherwise findJumps picks the out-of-order ones, and they are read through the source's fsbuf. Records rewritten since the last compress probably sit appended at the end of the file, so the jumps fall inside one stretch. Reading them one by one costs a seek and a refill each. I'll take an optional SourceWindow. When one is given, I work out the lowest and highest jump positions. The last record's length is unknown until its head is read, so the stretch gets kMostAtOnce of room after it. If the whole stretch fits kReadAheadBytes, I allocate it into bytes_ and read it once with readDirectUpTo.

The file may end inside the padding, or a lock byte may cut the read short. So heads can't be checked here. Such entries get the length kCheckedWhenAsked, stretchBytes_ records how much actually came, and next() checks each head when the walk asks for it. A failed read returns its status. A failed allocation falls back to the plain copy. I'll also fold the two walks into one with GrowingArray; a push that fails aborts the walk, and that also means reading in walk order. Tests should cover a stretch that fits, a stretch over the limit, a file ending inside the padding, and a record whose head is not a value record.